In the conversion window, the MP3 and Ogg Vorbis option handlers are near copies of each other. Each checks whether a conversion is running, opens its option window with the writer and the format values, updates its own description field, and logs a "Set ... Format parameters" entry once the window is accepted. The WMA profile handler builds the same kind of log entry by hand. The duplicated code makes it easy for the formats to drift apart. The behaviour must stay exactly the same: the same refusal while converting, the same description updates, and the same log texts.

Today `openMp3Options` and `openOggOptions` have the same shape. Each returns early when `converting()` is true. Each builds its window (`frmMP3` or `frmOgg`) from `writerFile_`, `formatValues_`, a callback that sets a description line edit, and `this`. Each adds a `ConversionLogEntry` of kind Setting, stamped with `QTime::currentTime()`, only when `exec()` returns `QDialog::Accepted`. The only differences are the window type, the target line edit (`mp3FormatText_` or `oggFormatText_`) and the message. `wmaProfileChanged` repeats the same log-entry construction with its own text.

Both window classes take the same constructor arguments, so I'll write one member template, `openOptions`. It is parameterised on the window type and takes the `QLineEdit*` to update plus the log message. Its callback captures only that pointer, not `this`. Because the template is defined and used in this file and only declared in the header, it needs no explicit instantiation. I'm keeping a template rather than a runtime factory or a shared base class because the windows are stack-constructed dialogs, and the compile-time form is the least intrusive. I'll also pull the Setting-entry construction out into a `logSetting` helper so the WMA path shares it. Both new members have to be declared privately in the header.

The edge cases are the ones that exist already. Nothing may open while converting. A cancelled window must not log. Each message text, trailing space included, has to stay byte-for-byte the same, because tests probably compare the log. Those tests should check three things: accepting each window logs the right message and updates the right description field, rejecting it logs nothing, and a WMA profile change still logs its text.